The emulated Wii remote, the emulated serial port and the emulated LIRC device each carry their own copy of the same umockdev plumbing. Each has a mutex-guarded link to the emulated device, a shared_ptr that is boxed into signal user data and freed when the connection drops, and an ioctl-data unref guard. The copies differ only in naming: the Wii remote's link field is `remote` and the serial port's is `port`. I want this shared once, so the lifetime rules live in one place and a fix or a new emulated device does not need copy-paste.

In the Wii remote file today, the anonymous namespace defines its own IoctlDataRef guard, which unrefs a UMockdevIoctlData when it is not null. EmulatedWiiRemote::Link is a struct holding a std::mutex and an EmulatedWiiRemote* named remote. WiiRemoteHooks has a link() helper that reinterprets the gpointer as a std::shared_ptr<Link>*, and a dropLink() destroy notifier that deletes that heap-allocated shared_ptr. The constructor sets link_->remote to this. It then connects each umockdev signal with g_signal_connect_data, passing a fresh new std::shared_ptr<Link>(link_) and dropLink. The callbacks (gone, write, and the others) lock the mutex and check remote for null. unplug() clears it under the lock. That clearing is what lets the handler outlive the remote while a client still has the node open.

The serial port and LIRC files have the same structure almost line for line, so the cause is plain duplication. I am moving it into a header with a template, TUmockdevLink<Device>. It holds the mutex, a Device* device, a static of(gpointer) that returns a copy of the stored shared_ptr, a static connect() that allocates the boxed shared_ptr and registers the private drop notifier, and IoctlDataRef alongside it. The template parameter keeps `device` typed, so hooks still call onWrite and the other members directly with no casts. Using one field name across all devices is what makes a shared type possible. I chose a template over a base class with a virtual interface because the devices share no method set; each hook calls device-specific members such as onWrite(Report), onModemIoctl or onIoctl.

One subtlety is type identity. EmulatedWiiRemote::Link is now an empty struct deriving from TUmockdevLink<EmulatedWiiRemote>, but connect() and of() traffic in std::shared_ptr<TUmockdevLink>. When link_ is a shared_ptr<Link>, it converts implicitly to the base shared_ptr when passed to connect(), and the copy stored in the signal data shares ownership with it. In the hooks, of() returns the base type, which is fine because only mutex and device are touched. Keeping Link as a named subclass means the header's forward declaration of EmulatedWiiRemote::Link probably stays valid, though I should check it. The dropped IoctlDataRef in the anonymous namespace has to be replaced by the header's version in quillon::testing. The read or ioctl hooks probably still use it, so I need to confirm the name resolves from this file's namespace.

Elsewhere, every reference to link_->remote or shared->remote becomes device: gone(), write(), the constructor and unplug(). The same rename applies to port in the serial file. The LIRC file already used device. The behaviour should not move. The mutex still serializes the callbacks against unplug(). A write after unplug still completes with -1 and ENODEV, and the boxed shared_ptr is still freed exactly once per connection when GLib runs the destroy notifier.

Since this is a refactor, tests should pin the lifetime cases that are easy to break. A write through an open hidraw node after unplug() should fail with ENODEV and not crash. A reader blocked in read should still wake after unplug. Destroying the EmulatedWiiRemote while a client holds the node open, then closing the node, should not touch freed memory, ideally under a sanitizer. The existing serial and LIRC tests should pass unchanged.